The manager cannot currently report information (such as tags or properties) about a music file. Callers want to ask for it by file name, even when that file is not playing, or for the current source when no name is given, without disturbing playback.

Today the manager can build sources and run the chain, but no component answers "what is this file's information". I'm adding a virtual GetInfo on CNxSSComponent. The base version resets the out reference and returns kNoInterface, so only source components that actually carry a CNxSSInfo will override it. On the manager, an empty name means I ask source_ directly, or return kFail if there is none. Otherwise I build a throwaway source with MakeSource, query it, and hand it to Drop. I don't reuse or replace source_ because that would disturb playback.

Everything runs under lock_ so it can't race with source changes. A null result from MakeSource maps to kNoDecoder. A CNxSSException turns into its Code(). info is reset first so failures never leave a stale reference. Tests should cover an empty name with and without a source, an unknown format, a source that throws, and the base kNoInterface result.